A few source lines run past the line length the rest of the code keeps to: two statements in the main window tests, some calls in the main form code, a condition in the pending-output cleanup and a header comment. There is also a stray blank line splitting one include block. A formatter pass would flag all of these. I want them brought in line without changing any behaviour.

In the main window tests, the folder test runs its loop over the four wave names with the `MakeWav(name, 0.2)` body on the same line as the `for`. The stopped-batch test has an `EXPECT_TRUE` on the progress text with its streamed failure message on the same line. Both are far longer than their neighbours. The same problem shows up elsewhere. In the run observer, `Progress` calls `FileProgress` on the same line as its `if`. The ternary in `ShowBatchPlace` and the `ProcessFileParallel` call in `RunRow` are also too long. So is the stat-and-unlink condition in `TPendingOutput::Discard`, and the comment above `OutputSettingsChecked`. One include block also has an empty line after `<filesystem>` that probably splits it into two sorting groups.

I only wrap these lines the way a formatter would. An `if` or `for` body moves to its own indented line. The streamed `<<` message continues with a deeper indent. The ternary breaks before `?` and `:`. The call arguments move under a line break after `=`. I don't add braces or rename anything, because the point is to keep the behaviour and the style the same. The rewrapped comment ends up with a short tail line, and I accept that rather than rewording it. Nothing needs a new test. The existing tests, including the two reformatted ones, should pass unchanged, and a formatter run over these files should probably report no further changes.